Naming a terminal string can be refused wrongly, or let through wrongly. Today the check for whether a name is already taken looks only at the key sequence. It does not know which terminal string is being named. A name should be refused only when a binding of another key sequence, or another terminal string, already holds it. Re-saving a terminal string under its own name must still work.

At present get_representation takes only the default representation and the keys, and representation_in_use only the text and the keys. So the test for a clash can't tell the terminal string being named apart from another entry that happens to share its key sequence, or from a key binding. The header comment I'm writing states the rule: a name is refused only when a binding of another key sequence, or another terminal string, holds it. To apply that rule, the check has to know the code of the terminal string. I'm adding an int16_t code parameter to both functions rather than guessing the code from the keys, because the caller always has it to hand.

Every caller then has to pass the code. In these dialogue-limit tests that means code_term_init, both for the too-long-answer case and for the longest-definition round trip. The parameterised Answer tests and VeryLongDefault in the other test file need it too. The implementation of representation_in_use still needs a look, so that it skips only the entry with this same code. Tests should pin three things down. A terminal string can keep its own name. A name held by another terminal string or by a different key sequence is refused with the refusal message. A long answer is still asked again.